A truncated colour-mapped TGA picture, which fuzzing turned up, makes picture loading hang: Qt's TGA plug-in reads it for ever. This happens whatever the file is called, with no suffix, "tga" or even "png", because Qt picks the format from the content. Such a file should instead be refused promptly with a readable error reason. A single damaged picture must never freeze the program that loads it.

Today decode() tries PCX first. It then tries our own readTga when the suffix is "tga" or the bytes carry a TGA footer. Everything else falls through to readWithQt on a buffer, with the format forced to "bmp" for packed DIBs and left empty otherwise. If Qt decides from the content that the bytes are TGA, its plug-in gets the damaged data, and that is where the endless loop is. So guarding by suffix is not enough: a file named .png or with no suffix still ends up in Qt's TGA reader. I could try to spot TGA headers myself, but TGA has no magic number. Better to ask Qt what it would pick. I'll build a QImageReader on the same buffer with setDecideFormatFromContent(true), read format(), and seek the buffer back to 0 so the real read starts clean.

When Qt says "tga", I return our reader's result and never call readWithQt. If readTga already ran because of the suffix or the footer, I reuse that result rather than decoding twice. Either way our reader gives a failure with an error string, not a hang. The "bmp" hint for packed DIBs must go into the detection too, so detection matches what readWithQt would do. The test should feed the cut-short bytes with suffixes "", "tga" and "png". For each, it checks that the read fails with a non-empty error and that it returns at all.